Two display problems show up on every data-entry screen. When the operator presses Enter and the focus moves on to a button such as Save, the button shows no focus mark unless Tab has been pressed in that window first, so the operator cannot see where Enter will act next. And when a box is filled with text longer than it can show, such as a long subject or student name, it shows the end of the text, not the start. This also happens after Enter turns typed text into capitals. Both should show what the operator expects from the first keystroke.

Today `ui::enterMovesTo` checks a box on Enter, can turn its text into capitals, and hands focus to the next widget. The focus probably arrives through a plain `setFocus`. The style only draws a focus rectangle when the window carries `Qt::WA_KeyboardFocusChange`, and the toolkit sets that attribute only when the operator presses Tab. So on a fresh screen, where the operator clicked into the first box and then used Enter, Save gets focus but looks unfocused. The second problem comes from `QLineEdit::setText`, which leaves the cursor at the end. A narrow box holding a long name therefore scrolls to show its tail. The uppercasing on Enter goes through `setText` too, so it has the same effect.

For the focus mark, the fix is a shared focus move, `moveFocus`, in the keys code. It sets the keyboard-focus-change attribute on the window and passes `Qt::TabFocusReason` when the target is a button. I prefer this to sending a synthetic Tab key, which would follow the tab order, not the next widget we choose. I also prefer it to changing the style, which would touch every focus path and not just ours. For the text, filling a box should put the cursor back at the start after setting the text. That fill belongs in a small box helper, `ui::fill` in `ui/boxes.h`, so every screen uses it. The uppercase step on Enter has to use the same helper.

Some edge cases. A focused box the operator is still typing in should keep its normal cursor behaviour, which is why the grade-screen check skips the focused box. The fill must not change the text. Only the visible part may move. Non-button targets keep `OtherFocusReason`, so a box does not get select-all behaviour by accident.

Other places have to change with this. The grade screen and the main window's password-to-Login move should go through the new focus path and the fill helper. Both need tests that check the focus mark and that filled boxes show their start.

In this file, one test builds a window with a box and a Save button. It focuses the box with a mouse reason so no Tab is involved, types, and presses Enter. It then records the FocusIn reason on Save with an event filter and expects `TabFocusReason`, plus `test::showsFocusMark`. A second test uses a box 60 pixels wide. It first confirms that a plain `setText` leaves `test::firstShownCharacter` above zero, so the test can fail. It then expects zero after the fill, with the text unchanged. Finally, lowercase text plus Enter should come out in capitals with its start still showing.